The TAP listener has three gaps. It can only compare a logon's password against plain text that the config returns, but we want the config to hold only a hash of the password and let the policy decide whether what was sent matches. A site cannot map its own pager ids onto recipients before the built-in rules of digits-as-address and names from the config apply. The metrics cannot see bad-checksum blocks or transactions given up with RS. All three are needed to run TAP inputs at real sites.

Today FinishLogon calls policy_.password() to get the expected text. An empty result or a missing function takes any password; otherwise it compares the rest of the line after kService byte for byte. That forces the config to keep the password readable. I am turning the policy hook into a predicate, passwordTaken(given). The session passes the substring after the service prefix, and the policy judges it; when the service does not match, the policy is not asked. With no function set, any password is taken, as before. The config can now compare hashes. The "empty means anything" rule moves into whoever builds the policy, so the test helper and the fuzzer both have to be updated to that lambda form. Both must still accept anything when no password is configured.

For pager ids, CheckPagerId currently goes straight to IsDigits and then the name lookup. I am adding an optional mapPagerId that is asked first. If it returns a recipient, that recipient goes into transaction_.recipient and there is no refusal. If it returns nothing, or is not set, the id falls through to the existing rules, so sites without a table behave exactly as now.

For metrics, TapStep gets two flags. checksumError is set in FinishBlock whenever a block is unframed or its checksum does not match, including the try that reaches kTapChecksumTries. refused is set in GiveUp, and also in Answered when the control sent is the RS line, so refusals after submission are counted too. Tests should pin down several things: a wrong password is refused through the predicate, a mapped id wins over digit parsing, an unmapped id still resolves the old way, and each bad checksum and each RS answer raises its flag.